When the application quits while an SSH connection is still being set up, the shutdown waits on it. If a server accepts the TCP connection and then never answers, the program can hang at exit for the whole handshake time limit. Attempts that started without an attempt id cannot be cancelled by anything at all. On quit, every connect that is still in flight should end at once, whether or not it has an id, with the same "The application is closing" message that transfers give. A connect requested after that point should be refused before it opens any connection.

Today the registry tracks only attempts that have an id. `active_attempts_` maps an `AttemptKey` to a `OneShotSender<Unit>`, and `cancel_connection_attempt` fires it when the user cancels. `run_connection_attempt` registers an attempt only when it has an id. A connect without one never touches the registry, so nothing can interrupt it. The signal is a bare `Unit`, so even a fired attempt cannot tell a user's cancel apart from the program ending. Teardown has no step that reaches connects at all, and a stalled handshake holds it up.

I will change the signal's payload to an enum, `AttemptEnd`, with the values `cancelled` and `closing`. The connect can then answer with `app_closing_text` instead of the user-cancel message. Attempts without an id get their own map keyed by a counter (`begin_unnamed_attempt` and `end_unnamed_attempt`). I am not inventing synthetic `AttemptKey`s for them, because those would count toward `max_active_attempts` and run into the duplicate and recent-cancellation checks. Unnamed connects are not refused by those checks today. For the same reason, a poisoned registry does not refuse them either.

`close_all` sets `closed_` and fires every sender with `closing`, leaving the entries in place. It then waits on a condition variable until both maps are empty or `limit` runs out, and returns false on timeout. Every path that erases an entry has to call `notify_all`, including `cancel_connection_attempt` and both end functions. The `closed_` check in `begin_connection_attempt` and `begin_unnamed_attempt` sits under the same mutex. That way a racing begin is either swept by `close_all` or refused with `app_closing_text`, and never slips in between. Because `close_all` blocks, it must not run on a worker thread. The teardown in the app calls it first, before transfers, and reports "a connection attempt" as lagging if it times out. The closing text moves into the shared error header so that transfers and the registry use the same string. Including `<condition_variable>` is needed.

The test should start one connect with an id and one without, both sitting at a prompt. It then checks that `close_all` returns true, that both connects fail with "The application is closing", that `active_attempts()` is 0, and that both prompts are dismissed. After the sweep, a new connect with an id and one without must both be refused, and neither may emit a prompt.